When a serial port fails to open with a permission error, the code that tells "in use by another program" apart from "no access" calls POSIX access() directly. It should make the same distinction using Qt alone, so the file no longer depends on unistd.h.

Today SerialLink::errorNumber handles QSerialPort::PermissionError by building a local-8-bit path from m_port.portName(). If the name is relative it gets a "/dev/" prefix. Then the code calls ::access with R_OK | W_OK and returns EBUSY when the check passes and EACCES when it fails. The reason is that Qt reports a device held by another program as a permission error. This call is the only reason the file includes <unistd.h>. The file beside it is also dropping stat and getgrgid in favour of QFileInfo, so this file should follow the same approach.

I keep the same path rule: an absolute name is used as is, and anything else goes under /dev/. I build a QFileInfo on that path and return EBUSY only when it is both readable and writable. QFileInfo checks access for the current user, so this should probably keep the old meaning, though its handling of group membership is worth a check. The device file is looked up fresh on each call because QFileInfo caches only per instance. Tests should pin down three cases: a readable and writable device gives EBUSY, a device the user cannot access gives EACCES, and a bare port name resolves under /dev/.